The app has no way to search text within a page or to print it. Users expect Find (Ctrl+F) in the Edit menu and Print… (Ctrl+P) in the File menu, as in any browser. Both should act on the main window, whichever window has the focus.

The shell::Window interface gives the menu code native operations such as paste_as_plain_text, and carry_out dispatches menu actions to them. There is nothing for a find bar or a print dialog, so I am adding show_find_bar and print_page to the interface. Running a script in the page for these would be the wrong route. Find and print are native browser features, and the existing paste test already checks that no script reaches the page. The interface comments define the edge cases: calling show_find_bar again refocuses a bar that is already open, and print_page does nothing while a dialog is already open for that window.

Because Window is pure virtual, the test FakeWindow must override both methods or it will not compile. I will follow the paste_as_plain_text pattern, with each override setting a public flag, find_bar_shown or print_dialog_shown. The menu test then focuses a secondary window, sends "find" and "print", and checks that only the main window's flags become set and that no scripts were queued to the main window.